The shell and dialog classes still carry old, cryptic names such as Tfm_Main, TfrmPrintOffset, TfrmPrinterParam, TfrmCalibrate, TfrmMutiPrint and TfmSearch_KDD. These names say nothing about what each class is, and they make the command code hard to read and search. Every class should get a descriptive name, and behaviour should stay exactly the same.

Right now the print command header forward-declares Tfm_Main and takes it by reference in installPrintCommands, openPrintOffset, openPrinterParam and openCalibration. The print, batch, template, maintenance and history command units include headers such as shell/Tfm_Main.h and print/TfrmPrintOffset.h and build dialogs of those types. The main window is becoming MainWindow. The print dialogs are becoming PrintOffsetDialog, PrinterSettingsDialog and CalibrationDialog. The batch window becomes BatchPrintWindow and the history form becomes HistoryWindow. So each signature, forward declaration and include has to follow the new names.

This is a pure rename. The functions keep their parameters and default arguments (paperSize = false, an empty printer string, an empty openDesignMode), and their bodies stay the same apart from type names. I keep the forward declaration rather than including the window header here. Probably the renamed headers and class definitions land in the same sweep, and any remaining user of the old names, such as the tests or the build file lists, still needs a look. A test only has to confirm the project builds and the commands still open their dialogs.